The stress benchmarks cover huge districts, huge settings files, many districts and a gibibyte non-season, but nothing shows how much memory a loaded season holds compared with the size of its file. Files built from hundreds of thousands of the smallest records, such as empty leagues, empty districts, empty teams or teams with short texts, are where per-record overhead dominates. A careless or hostile file of this kind could cost far more memory than its size suggests. I want a benchmark that reports, for each such shape, the memory the loaded season holds as a multiple of the file size.

The stress benchmarks in this file time work on oversized inputs. They say nothing about memory. For small records the interesting number is the ratio of heap held after loading to bytes on disk. Each record is tiny on disk but costs a node, a list entry and possibly text buffers in memory. Timing alone will not expose a loader that turns a few bytes per record into a few hundred, so I am adding a memory benchmark beside the timing ones.

I need files that isolate one kind of record each. MakeStructureFile builds a TPennant in one of seven shapes, each around 500,000 records. Shape 0 is 500,000 empty leagues. Shape 1 is one league with 500,000 empty districts. Shape 2 is kRecords/3 leagues of two empty districts, so leagues and districts together come to about the same count. Shape 3 is kRecords/2 districts in league 0, each with one team. Shape 4 is 500,000 empty teams in one district. Shape 5 gives every team a symbol and three 8-byte texts; the comment on that case calls eight bytes the shortest text not kept inline, so every text costs a heap allocation. Shape 6 names teams the way a real league does, with a long multibyte name and a short name. I save each shape with SaveSeason, so the files are exactly what the program writes. Every text not named stays empty, which keeps the shapes minimal.

Measuring the heap is the delicate part. mallinfo2 gives uordblks plus hblkhd as bytes in use. That figure counts the small-block pool's chunks whole, even slots that are free and only cached for reuse. Those cached slots would inflate the figure on later iterations and after the build step. So the pool has to report bytes, not the count PooledBlocksInUse returned. It will report a TPoolUse with SlotBytes for taken slots and ChunkBytes for the chunks. HeapInUse subtracts ChunkBytes and adds SlotBytes, which counts live slots and ignores idle pool memory. The pool implementation and any callers of the old function need updating to match. mallinfo2 and malloc.h tie the benchmark to glibc, which I accept for a benchmark.

In each iteration I take HeapInUse before LoadSeason and again while p and f are still alive, so held is what the season keeps. The previous iteration's season is freed at the end of its scope, before the next "before" reading. A failed load skips with an error instead of reporting garbage. After the loop I report file_MB and x_file as held divided by file size. The comment says reading keeps at most a 64 KiB block besides the season, so held is also the peak. I should check that claim against the loader rather than take it on trust.

I considered a counting allocator or overriding operator new instead, but that would miss the pool's own bookkeeping and change the code being measured. Reading the allocator's own totals, corrected for the pool, measures the real program.

A test should pin down that every shape loads, and that x_file stays modest. Shapes 0, 1 and 4, empty records, are the ones most likely to blow up. Registration uses DenseRange(0, 6), so all seven shapes run, placed before the existing benchmarks.